Today a band file's name tells us its sensor, band, product and pixel size, but not what its values mean. We can't tell Landsat Level-1 from Level-2 surface reflectance or temperature, a Sentinel-2 L1C from an L2A, which processing baseline the product has, or whether a file is a web viewer's raw export. Without these facts, values can't be turned into reflectance.

Right now BandName holds the band, the sensor, the product, a ground key and the resolution. The Landsat collection pattern reads the four-character level field without keeping it, and it matches the optional SR/ST prefix in a non-capturing group, so that information is lost. For Sentinel-2, the .SAFE folder name and the Copernicus Browser's "(Raw)" export suffix are never read. Scenes are going to carry a Reflectance for each band, so the name reader has to expose the facts it is built from. I'm adding plain fields to BandName: level, layer, baseline as four digits, and a rawExport flag. The reader stays a reader of names, and turning these into scale and offset belongs to a later step.

Empty strings mean "the name doesn't say". Adding capture groups moves the existing indices for date, band and path/row, so those need renumbering. Tests should cover several cases. Older pre-collection Landsat names give an empty level. A renamed .SAFE or a loose granule file gives no level and no baseline. Lowercase Landsat names come out uppercased. An export without a level gives no level and is not marked raw.